When the Configure button is pressed with a serial number whose check byte is wrong, the station sends it to the box anyway. Since the MAC address is derived from the serial number, the box ends up with a wrong MAC address, and the station also takes an IP address from the shared configuration file. Configure should refuse such a serial before anything happens. The box gets nothing, no address is taken, nothing advances on disconnect, and the user sees the same "序列号校验失败!!!" message the self-test shows.

Today Configure sends whatever is typed into IDC_SERIAL. It writes the ProductID into the record and then reports "机顶盒信息配置成功!!!". The serial number's check is made only by the self-test, which reports "序列号校验失败!!!" for a bad check byte and "序列号长度有误!!!" for a bad length. By then the box already holds a wrong MAC address, and the station has taken the IP address from cfg.ini, which advances it on disconnect. I want Configure to apply the self-test's own check-byte judgement before the send and before the IP take. Reusing that judgement, rather than writing a second check, keeps the two verdicts from drifting apart.

The scope needs care. Length stays the self-test's verdict: a short serial is still sent, and Configure says nothing about it. Family 0 serials are not checked by the self-test, so Configure must let them through too. The cases to pin down are a family 4 serial with a wrong last digit, a family 1 serial whose prefix is that of another family, a short family 4 serial that goes through, and the same bad serial under family 0 that also goes through. For a refusal, the test should check several things. Only the check-failure box is shown, and the box receives no ProductID. UnitConfigured stays false. cfg.ini is byte-for-byte unchanged, and the record's IpAddr is unchanged. After disconnect the file's IpAddr is still 192.168.10.101.

Other tests are affected. The self-test test that configured a box with a wrong-check serial can no longer do so through Configure. It needs another station that writes that serial to the box directly over the link, after which this station connects and runs the self-test.